The Win32 front end keeps its own list of drawings that mixes the form's pictures (title, diskettes, card) with the wizard button pictures. The main window then has to translate the form's art into that private list, and that translation quietly turns "no art" into the title picture. Every new drawing has to be added in two places that can drift apart. I want the form's own art values and the existing button picture values to be the only vocabulary, loadable directly at any DPI. A control with no art, or a button with no picture, should get an empty bitmap and never a wrong picture.

Today there is a private `Art` enum in the Win32 bitmap code covering title, diskettes, card, ok, back, exit, showLog and hideLog. `resourceBase` maps it to resource ids, and `loadArt` loads base + 1 and scales it for the DPI. `loadButtonPicture` switches over `ui::Picture` only to call `loadArt` with the matching private value. On the window side, `artOf` converts `ui::form::Art` into the private enum and falls through to `Art::title` for both title and none. So a picture control whose art is none would be painted with the title image. The private enum holds nothing that `ui::form::Art` and `ui::Picture` don't already say.

I'll drop the private enum and let each public enum map straight to its resource base. `artBase` handles `ui::form::Art` and `pictureBase` handles `ui::Picture`, each returning 0 for its none value. I'll keep the two mappings apart rather than merging them into one combined enum again, because that combined enum is exactly the duplication that went wrong. The shared loading and resampling moves into a helper in the anonymous namespace that takes the base. It must return an empty bitmap when the base is 0. Otherwise it would go on to load resource id 1, which is not what "none" means. `loadArt` then takes `ui::form::Art`, the header pulls in `ui/form.h`, and the window calls `loadArt(c.art, dpi)` directly, so `artOf` goes away.

Both switches cover every enumerator explicitly. That way the compiler can warn if a new drawing is added to either enum without a resource. The 96-DPI shortcut and the way the larger source image is enlarged stay as they are. The header comment should say that `Art::none` yields an empty bitmap too.

A test should check that `loadArt(ui::form::Art::none, dpi)` and `loadButtonPicture(ui::Picture::none, dpi)` are both empty at 96 DPI and at a higher DPI. It should also check that title, diskettes and card still load non-empty, and that each button picture still resolves to its own resource, as it did through the old path.